In the code window, the module lists ("*.ins" files) are plain list boxes, and the form keeps its own record of which folder each list shows. Dropping a module from one of these lists onto an editor page is only checked for the path it would produce. Nothing checks that the drop inserts the file. The lists should behave as real file lists, so that a dropped module's text lands at the caret of the page it is dropped on.

Right now TForm3 builds each module list as a TListBox and keeps an m_folders map from list to folder. SetModuleFolder fills the items from ListInsertableModules. SelectedModulePath joins folder, backslash and name through InsertableModulePath. DroppedModulePath does a dynamic_cast to TListBox and only counts lists that appear in the map. The double-click handler, the popup commands and the drop all depend on this hand-kept state. The existing test only checks the string that DroppedModulePath returns, not what happens in the editor. I want the lists to be file list boxes with an "*.ins" mask, so that FileName() gives the selected file's full path. With that, the map and the four helpers can go, and PopupModuleList becomes a plain cast. One side effect is that paths come back joined with "/" instead of a backslash, so the module-command test has to expect that. The mask must not list a directory named like a module, so the fixture should add a Folder.ins directory. RefreshModuleLists, Browse1Click and the editor page's drop handler still need a look so they work from the list's own directory and FileName().

In this file, the test should open a new page and select the first entry in FileListBox3. It should assert that the page has an OnDragDrop handler, then fire that handler with the list as the source. The page's lines should then be exactly "; header".